The comm_control source does not follow the project's formatting style. Short member functions such as port_open and set_rthreshold sit on one line while the rest of the codebase puts function bodies on their own lines. The file should be brought in line with the house style so formatter runs stay clean and reviews stay readable. Behaviour must not change.

Right now port_open() returns port_->isOpen() and set_rthreshold(int t) clamps negative values to 0, and each one is written as a single-line function with its body on the same line as the signature. The rest of the file, for example set_comm_port, set_port_open, input and read_available, already opens the brace and puts the body on following lines. These two one-liners are probably what a formatter pass with the project's settings flags, since that pass is also re-wrapping long lines and regrouping includes in the window test. I only split the bodies onto their own lines. I leave the expressions alone: the clamp `t < 0 ? 0 : t` stays exactly as it is, so zero and positive thresholds pass through unchanged.

Other files should get the same formatting treatment. The window test's include block and its inventory table need reflowing there. No new test is needed, because nothing observable changes. The existing tests around comm_control and the 49-control inventory just need to keep passing. It would also be worth checking that the formatter leaves the file untouched on a second run.